When a scene with a fracture body is saved and opened again, its joints are numbered again from the order of their connections, with the first two swapped. The engine may then order them differently from when the scene was saved, so the simulation can differ. Reopened scenes should keep the joint numbering they were saved with.

Today SceneStress holds `jointIndex` only as a member that `setJointIndex` assigns. Nothing is saved with the node. So when `rebuildJoint` runs on load it numbers the joint by connection through `rebuiltJointIndex`. After add, delete and detach edits that number need not match the order the engine used before saving. I will keep the index in a hidden int attribute, "jointIndex", with a default of -1. `setJointIndex` also writes the plug, and `storedJointIndex` reads it back. `rebuildJoint` uses the stored value when it is 0 or more, and falls back to the connection index otherwise.

Scenes saved before this carry -1. For those I pass `keep = false`, so the rebuild does not write a number into the node. A scene that kept no index then reads back as it was saved, and it numbers by connections the same way each time it opens. The flag defaults to true, so other callers keep writing the plug.

A test should save, reopen and compare joint order. It should also check that a scene with no kept index stays at -1 after it loads.